The meanings of each netlist reader's error codes are spread across the reader files as zero-terminated arrays, declared one by one in the readers header. Protel and CCF use null in the format list instead. I want the meanings kept together, with a known length, so code that looks up or lists them no longer needs to check for null or look for a terminating entry.

Today each reader (CADVANCE, MM-2, CADLUS, PADS, and probably TELESIS) keeps its codes in an anonymous namespace. Each also defines a public FailureMeaning array that ends with an empty {} entry. The readers header declares those arrays extern, and kFormats stores null for Protel and CCF. failure_meaning walks each array until it meets code 0, after a null check. The shared meanings, kReadNothing and kNoFormat, are private to the format list. This is fragile: if someone forgets the terminating entry, the loop runs past the end. Every caller also has to repeat the null-and-zero test.

I am going to store the tables with a known length, so a missing table is just an empty {}. failure_meaning and the test can then use a plain range-for. The tables and the two shared meanings move out of the reader files and the format list into one shared place. The extern declarations leave the readers header. I still need to check that every reader can reach its code constants after the move. The test should check every listed code: its English phrase starts lowercase and has no final period, and its Japanese text is not null. Protel and CCF should list nothing.